Several source files, including this image component and the data pipeline and barcode sources, do not match the project's formatting rules. Some lines run past the column limit, and some one-line function bodies sit on the same line as their signature. Reformat them so the code follows the agreed style, with no change in behaviour. That keeps diffs and reviews clean and stops formatter checks from flagging these files.

In TppDBImage the "AutoDisplay" property registration with its chained withDefault(true) is too long for one line. The destructor, which only calls markDestroying(), is written as a one-liner. The call that decodes a picture from the string path wraps its arguments under an opening parenthesis far to the right. The sibling files have the same issues: the one-line accessors and step functions in TppDataPipeline, the std::any_of condition, and the describeClass openings in TppCustomBarCode and TppBand. The formatter wants long expressions broken after the opening call or before a chained member, and function bodies on their own lines. I'll run the project's formatter rather than edit by hand, so every file settles on exactly what the tool produces. The point is style, not behaviour, so I won't touch anything the formatter doesn't.

There is no behaviour to check beyond that. The property names, defaults, the readImageFile call and the Decode call with "Bitmap" stay exactly as they are, and the comment about reading only a regular file of bounded size is kept as is. A meaningful test is that the project builds and existing tests pass unchanged, and that running the formatter in check mode reports no differences on these files. Other files probably need the same pass, and I'll look at the whole tree rather than assume these are the only ones.